When reading a module's storage memory into a document, the records read need to be written to disk as a recovery copy before they are cleared from the module. Today, saving a document always takes over the new path and clears the modified flag. A recovery save must leave both untouched, so the user still sees unsaved changes and the original file.

Right now CTavikDoc::save opens an OutputFile, streams the content through writeTo, and on failure returns a kSaveFailed message naming the path. On success it sets path_ to the target and calls setModified(false). That last step is wrong for a recovery copy. The memory-reading flow wants to secure the records on disk, and if that fails, keep them in the module (kReadMemNotSecured). A plain save would silently rebind the document to the recovery file and mark it clean.

I'll move the file-writing part into a const saveCopy that does only the write and the error reporting. save then calls it and updates path_ and the modified flag only when it succeeds. The write and error path stay in one place, so a copy and a save can't drift apart. A failed save still leaves the document's path and modified flag as they were. Tests should check two things. saveCopy produces the same bytes as save, with path() and the modified state unchanged. save still adopts the path and clears the modified flag.